Loading an elevation tile from a name that is a named pipe or a device (for example /dev/zero) is not refused. With a pipe, the open waits for a writer, possibly forever. Such names should be refused at once with "Cannot open file "NAME". Not a regular file", and the pipe must never be opened.

Today OpenForReading simply fopens the name, and KindOfOpenFile then fstats it and refuses only a folder, with EISDIR. A FIFO blocks inside fopen until something opens it for writing. A character device opens fine and gets sized as though it were a tile. The fix is to stat before opening and refuse anything that is not a regular file. That check can't carry an errno, because no errno means "not a regular file". So in this header I'm adding a CannotOpenFile overload that takes the reason as text, plus a shared reason string, and the test can match the exact message against it. I'll keep the EISDIR form for folders.

A stat followed by an open leaves a window: a pipe could take the name's place in between. So I'll open with O_NONBLOCK and then fstat the descriptor and check again. On a regular file the flag changes nothing. With the check moved into the opener, the directory test in KindOfOpenFile goes away. The test should make a real FIFO and also use /dev/zero. For each, it should check the exact message, that LoadFromFile throws, and that the tile stays NotATile. It should also confirm that nothing ever opened the pipe.